When several runs of the same project happen in one batch, exporting a run's results (CSV/JSON entry and PDF package) reads plot data after the project lock is released. Another run of that project can rewrite the data in the meantime, so exported results can be mixed or wrong. Exports must reflect exactly the run they belong to.

Right now runAndExport calls runProject, gets a RunReport back, and only then calls exportProject and writePackage. By that point runProject has probably already released whatever lock it holds on the project. If the same project appears more than once in the list and runs concurrently, a second run can overwrite the plot data while the first one's export is still reading it. The fix is to do the reading inside the locked section. I plan to give runProject an optional std::function<void(RunReport&)> callback that it invokes while the project is still locked. runProject's signature and its other callers need updating, and the callback has to be invoked before unlock.

I wrap the export work in a lambda that sets an `exported` flag. I pass it only when a CSV/JSON export is wanted or a PDF file list is non-empty, and otherwise pass an empty function. If runProject returns without calling it, for example on a path that never reaches the lock, I still export afterwards so no result is silently dropped. A test should run the same project twice concurrently with exports and check that each export matches its own run.